The main submit button on the locker-note sheet is built by hand: a ProgressButton with a fixed 50-pixel minimum height, primary styling in deep orange, default-button status and an async action. Several other sheets and composers repeat the same six lines, so their look and behaviour can drift apart. We want one shared way to build these primary action buttons, without changing how any of them looks or acts.

Right now LockerNoteSheet builds m_add in place. It creates a ProgressButton labelled "AGGIUNGI NOTA", sets the object name addLockerNoteSubmitButton, sets a minimum height of 50, styles it through Style::button as primary with deepOrange500, marks it default, and binds add() with setAction. The attachments sheet, activity composer, announcement composer and document composer repeat the same steps, changing only the label, the object name, the action and an optional colour. I'm moving those steps into one mainActionButton helper that takes the label, object name, action, colour and parent. Callers that want the theme's default colour pass an empty colour, which matches the old calls that gave no colour override.

This file then no longer needs button_style.h and includes the new widget header instead. m_add stays a ProgressButton, which matters because other sheets still connect to busyChanged on the button they get back. A test should check that the returned button keeps its object name and is the default button. It should also check that it is still a ProgressButton that runs the action, so existing lookups by object name still work.